The upload test server hashes every incoming chunk against the manifest and copies each one into its store. An upload benchmark needs the server to do neither, so that it times the client alone. A benchmark also needs to drop a box between runs. Checking and keeping chunks should stay the default for ordinary tests.

Today BoxServer's store_chunk runs sha256_hex over the request body of every chunk whose box and index the manifest lists, and compares the result with the manifest's hash. When take_effect is set, it also copies the body into the box's chunks. Both steps run on every such chunk that takes effect. During a large upload that CPU work and memory churn lands in the same process as the client, so a benchmark can't separate the client's cost from the server's. I'll add two switches to Options, check_frames and keep_chunks, both defaulting to true. The constructor copies them into const members. With check_frames off, the server still records a violation for an index past the manifest's hash count, but it skips the hash comparison. With keep_chunks off, it still returns 201 and still writes the slot, but with an empty string.

I'll move the hash, and the copy of the frame, out of the locked section. That way chunks arriving together are not serialised behind the mutex. I'll also add remove_box, which erases a box under the lock, so a benchmark can free memory between rounds. Tests should pin down a few things. With the defaults, a mismatched frame is still flagged. With check_frames off, a wrong frame is accepted but an out-of-range index is still flagged. With keep_chunks off, chunk() probably returns an empty frame rather than the data. After remove_box, has_manifest returns false.